When a save would overwrite an existing file, the confirmation question quotes the full path exactly as it is. A path that contains control characters can then garble the message, or hide part of it. Paths and names shown elsewhere are being made readable already. This prompt should quote the path the same way, so the user sees what will really be replaced.

In SaveDialog1CanClose, if the typed name lacks kExtension, the extension is appended. When that completed name already exists, PoserQuestionBoite is asked with kRemplacer filled in with QDir::toNativeSeparators(nom) verbatim. Any byte below 0x20, or 0x7F, in the path reaches the dialog text unchanged. So a newline or escape can split or hide the question. The rest of the project is gaining EchapperControles in Cp1252 for the same reason, covering console messages, vertex names and CheminAffichable. This prompt is one of the places still left.

I escape only the displayed string: round-trip it through std::string, pass it through EchapperControles, and hand the result to arg. The nom actually saved, through CheminVersOctets, stays untouched, because altering the real path would write elsewhere. The Cp1252 header probably needs including here if it isn't already. A test should pin down that a path with, say, 0x1b shows as "\x1b" in the question while the file written keeps the real name.